Several runner tests make the child go silent for a fixed time ("sleep 2000", a shell "sleep 0.2") and then assume something happened in that window: that idle calls came, that signals hit a blocked read, that two bytes arrived in separate reads. They are slow, and on a loaded or sanitizer build the window may be too short, so they fail at random. The silent child should stay silent until the test lets it go, and quit if the test ends first. No test should poll /proc on a clock, and the processor-time check should scale with the runner's idle interval, not a fixed 2 s.

Today the test child's "sleep MS" command gives each silence a fixed length. The tests then bet on what happens inside it. SilenceCallsTheIdleHookBetweenUnchangedEvents runs "out A sleep 2000 out B", asks for at least one idle call between A and B, and compares CPU use over the whole run against 0.5 s. ReadsInterruptedBySignalsAreRetried fires SIGUSR1 every 2 ms at a "/bin/sh -c 'sleep 0.2; echo done'" child. The UTF-8 split test relies on a shell sleep of 0.2 s between bytes. waitUntilExited polls /proc/PID/stat every millisecond, up to 20000 times, looking for 'Z'. Every one of these ties the result to wall-clock time. That makes them slow on a normal machine and unreliable on a slow one.

The fix is to make each silence end on an event the test controls. The child gets a "wait PATH" command in place of "sleep". It naps 2 ms between looks until PATH exists, then writes into PATH.looks how many looks it took. I'll wrap the test side in a small helper, testsupport::ChildRelease, which probably owns a temporary folder. It hands out the "wait PATH" arguments, creates the file on release(), and reads back looks(). If the test fails before releasing, the helper's folder goes away and the child stops on its own instead of lingering. I could have just lengthened the sleeps, but that only shifts the race and makes the suite slower.

The idle test now counts instead of timing. Once "A" has arrived, the idle handler reads processor time at the first idle call. At the 1 + kIdleCalls-th call (kIdleCalls is 10) it takes the difference and releases the child. The test then asks for at least 1 + kIdleCalls idle calls between A and B. It also asks that the child looked more than kIdleCalls times, which shows the waits really lasted instead of returning at once. The CPU limit becomes half of kIdleCalls × DOSOutputs::kIdleInterval. That is loose enough for a sanitizer build but still catches a wait that spins on half a processor. The processor-time helper moves into a shared support header so POSIX and Windows use the same call, and the local clock_gettime version and the <time.h> include go.

In the signal test, the interrupter thread releases the child after its hundred-and-first signal. It does that whether or not the run has already ended, so the thread's loop always finishes. The UTF-8 test uses the child's "out \xc3 … out \xa9" with an idle handler that releases it. The second byte then comes only after the run has waited idle once. If the first byte comes late the two arrive together and the expectation is the same. Since /bin/sh is no longer involved, its skip reason on Windows shrinks to the narrow-encoding point. The ExitCode test's last case and both passes of the stop-reading test need children that are never released during the run. For those I declare the helper outside the run so it outlives the child's use.

For waitUntilExited I use waitid with P_PID and WEXITED | WNOWAIT, retrying on EINTR. That blocks until the child exits and leaves it unreaped for the reap checks. If the child has already been reaped, the call fails with some other errno and returns at once. The "sleep 30" in the outliving-child tests stays; a comment will say it only needs to outlast the test, which kills the child.

The window-run-listener test has the same 2 s silence. There I'll release after the third pump, and only in the cases expected to give "AB". In the grace-ends-first case the stop must come while the child is still waiting.